The report page does not show where a result table came from. Each table has a provenance record beside it, in the form "t.csv.json", holding the engine, the chains run and the image counts. That record should appear as text at the foot of the page so a reader can see how the results were made. Text taken from the record must be escaped so it reads literally and is never treated as markup.

Each results table "t.csv" has a sidecar "t.csv.json". That sidecar records the engine, a list of chain texts and an images object with counts for images, read and skipped. The page already carries chain texts and file names escaped, and it fetches nothing from elsewhere. I want a footer that reads each table's sidecar and renders it as table cells. I'll put it in its own header, provenance_view.h, so the page assembly can call it and the test can call it directly with a list of table paths.

The chains should join into one cell with "  |  " between them. The image counts should read "3 read, 2 skipped". Chain texts come from users, so each one goes through the same escaping the page uses elsewhere. My test chain "A<b>&c" must come out as "A&lt;b&gt;&amp;c", and the raw "A<b>" must not appear anywhere in the output. Chain names can contain commas and parentheses, as in "K-Means(10, 3)", and those have to pass through unchanged. The test writes a sidecar into a temp folder and checks the exact cell text. Missing or malformed sidecars probably need a quiet fallback, and I still need to decide how that should look.